The Bookmarks menu can add the current file and prune entries whose files no longer exist, but there is no way to rearrange or trim the list by hand. A user who wants a bookmark higher up, wants one gone, or wants the list alphabetical has no route to do that. An "Organize Bookmarks" entry is wanted, with Ctrl+Shift+B as its shortcut, that opens the organizer window on the current bookmarks. There the user can move entries up and down, delete them, clear them or sort them. The edits apply only on OK. Cancel or Esc must leave the bookmarks exactly as they were.

Today `BookmarkList` is a fixed array of 30 strings that can have empty slots between entries. `AddToBookmarksItemClick` moves the current file to the front and `RefreshBookmarksMenu` rebuilds the menu items from the array, so an `Fav1Item` is hidden when its slot is empty. Nothing lets the user edit the order. The organizer window in `windows/RF.h` (`TFavouritesFrm`) is the natural place for that. I still need to check that its up, down, delete, clear and sort actions, and its `SetLines`/`Lines` pair, behave as the new test expects.

I want `TAppContext` to own the window, the same way it owns the background, rotate and histogram dialogs, and to show it through `RunModal`. That seam is what lets the tests drive the dialog. It also keeps `TMainFrm` free of dialog plumbing. A fresh dialog on every click would be simpler, but one requirement rules it out: once the user sorts, the list must come back sorted at every later showing. A single long-lived instance keeps that state. So the context creates it at construction and resets it in the destructor before the main window that parents it. `OrganizeBookmarks(std::array<std::string, 30>&)` resizes the window to its client size, hands it only the non-empty entries, and returns false after anything but Accepted, leaving the array untouched. On OK it writes the lines back from the front and pads the rest with empty strings. `OrganizeBookmarksItemClick` calls it, guarded against a missing context, and refreshes the menu only when it returns true.

The compaction is deliberate. The dialog never sees gaps, and an accepted edit closes them up. A cancelled edit must keep the gaps exactly, so `{"/b", "", "/c", "/d"}` stays as it was even after a delete and a clear inside the dialog. Esc pressed in the list box is a cancel too, even after edits.

Several edge cases need care. Moving up on the first row and down on the last must do nothing. With no selection, delete and up must do nothing. The Delete key in the list should remove the selected row, the same as the button. After moving a row up, the selection should follow it so the user can keep pressing. After a clear and OK, the first menu item must be hidden.

The test should be table-driven over one starting list with a gap. For each case it sets the list, checks that the dialog opens on the three compacted lines, runs an action, and closes with OK or Cancel. It then compares the first four slots and whether `Fav1Item` is visible. The cases are up, down, both ends, no selection, the Delete key, clear, and cancel after deleting. The Esc case needs its own modal runner, because the dialog must really close itself through the key press. The runner reports the dialog's own result only if the dialog is hidden afterwards, so a key that did nothing shows up as a failure rather than a cancel. A last pair of runs checks that sorting sticks to a later showing with a different list, with a case-insensitive order ("/A" before "/b", "/X" before "/y"). It also checks that the window comes out at 572 by 449.

The test file needs `QListWidget`, `QTest` and the window header. Its opening comment should now mention the organizer.